Building the list of legal actions is slow for cards that choose from the deck. For each candidate target entry, the legal-move generator runs the full card or ability validity check, and that check probably rebuilds the deck-choice list every time. The generator should produce the same set of actions without this repeated work. Creatures whose ability chooses from the deck must still be offered only valid slot targets when played from hand.

In LegalActions, both the hand loop and the slot-ability loop call CandidateTargets with a "choosing" flag taken from CardInfo(card).choosesFromDeck. They then call IsValidCardTarget or IsValidAbilityTarget on every index in the range. When the card chooses from the deck, that range is already the list of choosable entries. Each per-entry validity call probably walks the deck and builds that list again, so the cost grows roughly with the square of the list size. My plan is to trust the range whenever choosing is true and push every index directly, skipping the per-entry check.

The hand case has a catch. A creature whose ability chooses from the deck is not choosing when it is cast. It takes a slot, so its targets are slots and still need IsValidCardTarget. I therefore set choosing for hand cards only when IsSpell(card) is also true, and I pass that narrower flag to CandidateTargets too. The old code passed the broad flag there, so creature casting changes behaviour, and I need to check that CandidateTargets returns slot indices when the flag is false. For abilities on the board, choosesFromDeck alone decides it. Tests should check two things. First, a deck-choosing spell and a deck-choosing ability each yield exactly one action per list entry, matching what the old validity checks accepted. Second, casting a deck-choosing creature yields only valid slot targets.